The supervision tests have three problems. When a parameterised case fails, googletest prints the case as a raw byte dump instead of its name. That makes failures hard to read and, in sanitizer builds, probably touches padding bytes. The "subdirectory rmdir fails" case claims that the other entries are still removed, but its payload has only one subdirectory, so that claim is never checked. The strace-based failed-fork test also breaks under AddressSanitizer builds. Every case should print by name, the removal claim should really be exercised, and the strace test should pass in sanitizer builds.

The parameter structs for the suites RegularEnd, Signals, LockedEntry, RemovalFault and UnpackFailure have no printer. When googletest reports a failing parameterised case, it falls back to dumping the object's bytes. For a struct such as RegularEndCase, which holds a `const char*` and an `int`, that dump is a row of hex that includes the pointer value and probably trailing padding. It tells the reader nothing, and reading padding can upset a memory sanitizer. Each struct already carries a `name` field, and the instantiations use it for the test names, so the fix is a `PrintTo` overload next to each struct that writes only that name. For ADL to find the overload it has to live in the same namespace as the struct, which placing it right after each definition does. I also need to include `<ostream>`.

The RemovalFault suite has a weak spot. Its payload is `d/f` and `d/g`, and the SubdirectoryRmdir case injects EBUSY into the first rmdir and then expects `{"d"}` to remain. The comment says a subdirectory that can't be removed "doesn't stop the others", but with one subdirectory there are no others. The case passes whether or not removal carries on after the failure. To test the claim, the payload needs several subdirectories plus some plain files, something like `a`, `d1`, `d2`, `d3` and `e`, so that whichever directory fails, there are siblings after it.

That raises the question of which directory survives. The first rmdir is of the first subdirectory the listing reaches, once its contents are gone. Listing order is whatever readdir gives, not alphabetical, so I can't write the expected name into the case. Instead, inside the `runWithChild` callback, I will walk `directoryOrder(run)` (probably the helper the LockedEntry cases already use for order-dependent expectations) and record the first entry that is a directory. The plain files `a` and `e` may come before it in the listing and must be skipped. The survivor is emptied before its rmdir fails, so `listTree` should show just its name. The run directory itself then fails to go because it is not empty, and that failure is not an injected one.

With the expectation computed at run time, the old pair of a vector of leftovers and an `everythingLeft` bool is both redundant and wrong. I will replace it with a small enum that has two values, everything left or first subdirectory left. The comparison then picks `before` or the recorded name. The other three cases (first unlink, first lstat, fdopendir) keep expecting the whole tree to stay. The existing log check, that exactly one fault was injected, still holds, because the rule count stays at 1.

The failed-fork test runs the launcher under strace, with the fault library handed in through `-E LD_PRELOAD`. In a sanitizer build, LeakSanitizer refuses to work under ptrace and would change the exit status the test asserts on. ASan's link-order check would probably also object to a preloaded library that comes ahead of its runtime. So when `sanitizerBuild()` is true, I will set `ASAN_OPTIONS` to `verify_asan_link_order=0:detect_leaks=0` for that run only. Normal builds are unaffected.

The tests should pin down several things. A failed case is reported by name. After the injected rmdir failure, only the first listed subdirectory is left, and it is empty. Every sibling file and directory that comes after it in the listing is gone, and no second fault was injected. The strace test should give the same exit and trace in both sanitizer and normal builds.